The CLI test file has three helpers that each launch the kolvane command line tool through popen, read its output in 4096-byte chunks and decode the exit status. RunCli, RunCliErrors and CliErrors each carry their own copy of that loop, and the copies already differ: CliErrors drops the exit status and silently returns empty text when popen fails. I want the process-running code to live in one place, so a fix or change to how output is captured applies to every helper. No test's behaviour or expectations should change.

Today RunCli builds a command from KOLVANE_CLI plus the arguments. For arguments starting with " calc" it appends "--params /nonexistent/Params.ini" so that a user's saved settings or a capacity factor service cannot affect calculations, and it sends stderr to /dev/null. It then runs popen and reads with fread into a std::array<char, 4096>. pclose gives the status, and WIFEXITED/WEXITSTATUS turn it into an exit code, with -1 otherwise. RunCliErrors repeats that whole body. Apart from having no calc check, the only difference is the redirection "2>&1 >/dev/null", which captures stderr and throws away stdout. CliErrors repeats it a third time with the --params argument hard-wired. It returns only the string and ignores pclose's status.

I'll pull the popen/fread/pclose part into a RunCommand(const std::string&) helper that takes a complete shell command and returns a CliRun. RunCli keeps its comment about built-in settings and its calc check, and passes the command it builds to RunCommand. RunCliErrors becomes a one-liner that appends its redirection. A single generic "run the CLI with redirection X" helper would also work. Passing the whole command string is simpler, though, and keeps each caller's redirection visible next to its purpose.

CliErrors can go one step further and be built on RunCliErrors. I'll append " --params /nonexistent/Params.ini" to args and take .out. That yields the same shell string as before: the CLI path, the args, the params option, then "2>&1 >/dev/null". The params option lands before the redirection as it did before, and appending it to args before RunCliErrors adds the redirection keeps that order. One small difference: when popen fails, CliErrors used to return "" directly. Now it returns the empty out of {-1, ""}, which comes to the same thing. Its status is still discarded, as before.

No other code needs to change. The helpers' signatures stay the same, so the tests that call them, such as SaveRespectsWhatIsThere and ProjectsSavedOpenedAndUsedAsTemplates, are untouched. No new test is needed because this is a refactor. The existing suite passing unchanged is the check, especially the tests that compare stderr text through CliErrors and RunCliErrors, since those would catch a misplaced redirection or a lost --params option.